Several source files, this Pexels test fixture among them, have lines that run past the project's column limit or break in places the formatter would not choose. Because of this, the formatting check flags them and the code looks unlike the rest of the tree. The goal is to bring these files to the project's configured formatting style with no change in behaviour. A format check should then come back clean.

In this fixture, makeJpeg builds an argv array for `convert` as two long lines with the items packed in. The line in PexelsSite::answer that builds the `base` photo URL also runs well past the width the formatter allows. The other files have the same kind of problem: over-long initializers, lambda arguments packed onto one line, and calls wrapped in odd places. None of these is a logic fault. They are just layout drift from the configured style, probably from edits made without running the formatter.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the layout matches exactly what the check expects. For the argv array that means aligned columns with two items per row. For the URL it means breaking after the `=` and putting the expression on the next line. I need to be careful that only whitespace and line breaks change: the same arguments in the same order, the same nullptr terminator, the same strings. The useful check is that the format tool reports no differences and that the existing tests still build and pass unchanged.